The widget-free window used by the session tests still lets a test pick selected members, and it reports them by matching handles against the rows it mirrors. Real selection is already covered by the member list widget's own tests and by the sender tests' fixed selection, so this duplicate logic is extra surface that can drift. The fake should report that nothing is selected: one '0' per member row with empty addresses, and it should keep letting a test set the minimised state. The header should also build on its own without relying on other headers for what it uses.

Right now FakeWindow::RecordSelection walks rows_ under the mutex. For each row it checks whether that row's handle appears in selected_, which is set through the public Select(handles) method. It then appends '1' or '0' to m_selFlags and the row's address or an empty AddressText to m_selAddrs. This is a second selection model. It identifies members by handle, while the real member list identifies rows by address. Selective sending is tested against the real widget in the member list tests and against the FixedSelection host in the sender tests, so the fake does not need its own version.

I plan to remove Select and selected_ and make RecordSelection assign the whole record in one step: a string of '0' repeated rows_.size() times, and a vector of that many default AddressText. Assigning the whole record also replaces stale contents the caller left in it, which the old code got from `selection = {}`. I considered keeping Select but switching it to addresses so it matches the widget. That still leaves a model that has to be kept consistent with the real one, and it gives no coverage the other tests lack. The header comment will state plainly that nothing is ever selected, so nobody expects the fake to take part in selective sends.

First I have to search for callers of FakeWindow::Select in the session-level tests. Any test that selected members through the fake either has to move to the packet sender tests, which already have a row-string Select, or has to be rewritten so it does not depend on selection. Since the fake will always report nothing selected, a session test that sends a chat line through the fake will take the unselected path. Expectations that relied on a selection will probably change.

While I am in this file I also want to tidy MemberRemoved. It currently does find_if by SameText on the address and erases only the first match. std::erase_if is shorter. It does remove every row with that address rather than only the first. The table should not notify the same address twice, so the two behave the same in practice. If a duplicate ever did appear, the fake would now drop all copies, and I accept that. tooltipCount_ is still taken from the count the table passes in, not from rows_.size(), so the count the tests read does not change.

The class holds std::atomic members for iconic_ and alerts_ but does not include <atomic>. It only builds because another header happens to pull it in, so I will add the include. The "LineSink and MessageBoxHost" style section comments just repeat the override list, and I will drop them. The comment on onLine will lose its "For the test" prefix, because the whole class exists for tests.

For testing, the fake only needs one check: after some MemberAdded calls, RecordSelection gives one '0' per row and empty addresses, and it overwrites a record that already held data. The real behaviour, meaning flags and addresses that follow the selected rows in sorted order and deselecting all, stays pinned by the member list test. That test checks "0110", then "0000" after DeselectAllMembers, and checks that the focused row survives.